The settings editor cannot show or edit text values today. A date stored as a 32-bit day number and a 16-byte device name can only be handled as raw numbers, or not at all. Users need to see and type these as "dd.mm.yy" dates and plain names. Bytes the user does not change must round-trip unchanged.

The codec layer currently reads and writes only integers, bit fields and the float factor. ReadRaw and WriteRaw throw on a factor field. A date is stored as a day number and a name as 16 zero-filled bytes, and neither fits the raw-integer path. I am adding DayNumber and Name16 codecs, giving them a width of 4 and kNameBytes. A date can still go through the U32 raw routines so its limits keep working. A name stays outside them. On top of that I need two text functions. One gives the shown text: the empty string for day 0, nullopt when the stored day has no date (blank memory, or a day past 31.12.99), and otherwise FormatDate or NameText. The other turns typed text into exactly Width() bytes. Empty text becomes day 0, a name is zero-filled, and bad input throws tc::Error with the user message in the chosen language.

Returning optional lets the control tell "no date" apart from "unshowable bytes" without inventing a placeholder. The date and name helpers from the Maintenance header are reused instead of being duplicated. Tests should check that every Text control uses one of the two codecs. They should also check that TextBytes of the shown text matches the stored bytes: all four for a date, and for a name only up to its terminating zero, since bytes after it are not shown.